The forward list (this machine's own addresses, the external IP and the checked users' addresses) is only built inside the main window's start handler. Tests cannot check what the helper is told without a dialog. It should come from the settings alone, unchanged.

Today CMainDlg::OnStart builds the CForwardStart inline. It copies ForwardMore, collects the local addresses from CUSocket::GetLocalAddresses, and adds the addresses that GetSockAddr resolves for nullptr and for m_settings.ExternalIP. It then erases 0.0.0.0, since that is a DHCP source and never a game's, and appends each user whose Forward flag is set, in list order. None of this needs the dialog, only CSettings. So I am moving it into a static on CForwardLink that takes a const CSettings&. I prefer that to a free function in the dialog because the link already owns the protocol and a test can reach it there. CForwardLink's source then needs the CUSocket and CSettings headers, and the header only needs a forward declaration of CSettings.

The behaviour must stay identical. That means keeping the erase of zero, the order of the users, and the external address being added only when it resolves. A test should pin down that unchecked users are left out and that no zero address survives. While I am in CForwardLink, Stop should also report whether the helper answered or had to be killed. It should return 1 when nothing is running and return stopped otherwise, so a test can tell a clean stop from a killed one.